Game-level state that lives outside any object is reset by hand in many places: the clock frame slots, the spark list, the particle images, the mouse and the frame factor. The game context and several test fixtures each repeat part of that reset, and each misses different pieces. One fragment left behind can leak into the next game or test. I want that state to start clean and end clean in one dependable way wherever a game or a test runs.

Today the GameContext constructor empties TZegar::Frames(), calls TSpark::destroyAll() and nulls TSpark::Images(). The destructor does the same, in another order, before resetting play. The test fixtures repeat their own variants. PlayTest resets the frame factor, the sparks and the global mouse, and SparkTest, SparkEmitterTest and WaitingScreenTest each clear a different subset. I plan to move this into one GameStatics member that cleans the state when it is built and again when it is destroyed. In GameContext it becomes the first member, so it is built before songs, cutter and play, and it is destroyed after them.

Because of that order, the fills in the constructor can go, and so can the later fills in the destructor. The destructor still has to detach the mouse and the emitter and call destroyAll before play.reset(). Sparks hold images, and nothing should reach the emitter or the mouse while objects are torn down. Each fixture declares statics first, so the clock frames it sets land on clean state. A test should check that sparks, frames and the frame factor are clean before and after a fixture runs.